Opening a document or importing a puzzle reads the whole file into memory however big it is. A huge or hostile file can exhaust memory before parsing even starts. Oversized files should be refused up front, with a clear message saying why.

Today readWholeFile loops over fread in 64 KB chunks and appends every chunk to bytes with no bound. It fails only if the file won't open or ferror reports an error. So a multi-gigabyte file is read completely before the loader or puzzle importer ever looks at it. I'm adding a maxBytes parameter and checking each chunk before it is appended. The check is written as n > maxBytes - bytes.size() rather than bytes.size() + n > maxBytes. Since bytes never exceeds maxBytes, the subtraction can't underflow, which the addition form doesn't guarantee. A file of exactly maxBytes is still accepted.

Checking chunk by chunk, instead of asking for the file size first, also covers pipes and files that grow while being read. The reason text states the limit in MB using maxBytes >> 20, so callers should pass a whole number of megabytes. Both callers, document load and puzzle import, pass kMaxDocumentBytes. On refusal, bytes still holds a partial read, so the callers probably ought not to use it. A test should check three cases: a file one byte over the limit fails with that reason, a file at exactly the limit loads, and a normal file is unaffected.